When a socket's event history is trimmed to the maximum event count, the event nodes are renumbered, but the event the user had selected is not followed. Double-clicking it, or opening the event history for it, goes by the old number. That opens whichever event now sits at that position, so the user sees the wrong data with no warning. The selection should stay with the same event under its new number. If the trim dropped that event, the user should get the usual "unloaded from memory" message, not some other event.

Today `lvwDetails_DblClick` rebuilds the event from the text of `mnodSelectedNode`. It splits at the first dash into a pair key and a position, looks up the history, calls `Item(position)` and passes that position to `frmEventDetails::SetDetails`. The comment there already admits that the node's tag goes stale after a trim, and the key is trusted instead. But the purge renumbers a trimmed socket's events, so the key's number now names a different event. `Item(position)` only fails when the position is beyond the events still held. In the common case, where older events are dropped and later ones slide down, a valid position still comes back and the wrong event is shown. The split at the first dash is also fragile, because a pair key may contain a dash of its own.

The root problem is that the selection is stored as a position when it should be stored as an event. So I want to capture the event object itself at click time, in a `SelectEventOfNode` step. It will split at the last dash, use `Find` on the history and check `ExistsInCollection`, then keep a reference to the `SocketEvent` along with the node key. When the user acts, `SelectedEventNow` will look for that same object among the events currently held and return its current position, or zero if it is gone. Another option would be to patch up the stored number whenever the purge runs. That depends on every trim path remembering to do it, and it cannot tell "moved" apart from "dropped". Looking up by identity handles both.

The dropped case needs care. The reference should probably not keep the event alive, because the test holds only a weak pointer to the dropped event and expects it to disappear from the list. When the position comes back as zero, the double-click should log `kPurgedMessage` through `frmError::LogError` and return without calling `SetDetails`. That way the details window keeps its empty state instead of showing a neighbour. The event history menu action needs the same treatment and should list nothing rather than another event's rows.

Other code has to change along with this. The tree's click handling must call the capture step. The code that rebuilds nodes after a trim must move `mnodSelectedNode` to the event's new key, because the test checks that the selected node name follows the event. The menu handler for event history, which I still need to look at, must read the selection through the same lookup. `SetDetails` and the window title then simply receive the corrected position.

The test sets the maximum count to "10" and makes the messages different lengths so that each event's data is distinct. It fills the history to exactly ten events, selects node 8 and checks that its data matches. It then sends one more exchange and calls `KillDeadSocketConnections` to force the trim. After that it checks that the kept event now sits at a lower position, that the selected node's key and the details `EventIndex` and title use that new number, and that the event history menu shows the kept event's description and data over 18 rows.

For the dropped case, the test hides the details window so that clicking node 2 only clears it, then trims again. It confirms the event is no longer held and that no error has been logged yet. After the double-click it expects `EventIndex` to stay 0, exactly one new error containing the purge text, and an empty list from the history menu. It unloads the details form at the end so later tests start clean.